When a pending copy of a database is abandoned or cleaned up as stale, only the main file gets deleted. Any journal or WAL side files left by opening that copy stay behind in the folder. Cleanup should remove those leftovers too, so the folder does not fill with orphaned files.

PendingFile's destructor deletes m_path when the file was never moved. removeStale deletes files that belong to a dead process, or to another computer and are older than a day. Both delete only the main path. A pending copy can be opened before it is moved, as with new sets and restores, so SQLite probably leaves journal, WAL or SHM files next to it. Those files survive both cleanups and pile up. I will call removeJournalFiles(path) right after deleting the main file, in both places. In removeStale I only do this when QFile::remove succeeds, so a file that could not be deleted keeps its journal, and the removed count still counts main files only.

I also need to check that removeJournalFiles exists in a shared place and which suffixes it covers. I assume moveTo already deals with side files on the success path, but I will confirm that. A test should abandon an opened pending copy and check that no side files remain. It should also set up a stale copy with a journal and check that removeStale deletes both while returning a count of one.